When another program holds one of the per-user files (settings, last state or presets) at start-up and does not let go in time, the run gives up on reading it but can still write over it later, from the tick or the closing save, so the user's file is lost. Such a file should stay exactly as it was for the whole run. The start should say once, in the right language, which file it left alone and why. The other files should be saved as usual. Everything the start reports should appear together from the first frame, for a toast's full time, however slow the start was. A thumbnail another program holds should not stall the load; it should be made again in memory and never written over.

An existing test covers a settings file held under a lease: the start waits about a second and then falls back to the defaults, while the other files are still read. Nothing yet promises what happens to that file afterwards. Once the run marks settings, state or presets dirty, the tick and the closing save probably write whatever is in memory, defaults included, over the file the other program still holds. A file that was never read is exactly the one that must not be written. The same holds for the last state and the presets, so I want one rule for all three, not a special case for settings.

The rule is that a file the start could not read because of a lease is left alone for the whole session. It is neither read nor written, and no backup copy of presets is made either, since setting a held file aside would also touch it. The start reports this once, as an error toast: "Files left as they are, neither read nor written over in this session: <path> : in use by another program". If the settings themselves are the held file, the user's language is unknown, so the message is in English. Otherwise it follows the saved language, French in the fixture. I prefer this to retrying the write later. A retry could still clobber a file the user edits elsewhere. The session already runs on other contents, so no later write would be right.

Several things can be said at the start, such as GTK lacking an X display and an unreadable presets file that will be set aside at the next save. They should appear together in one toast, one per line, and the toast's time should run from the first frame, not from when the start began. Otherwise a slow start eats the whole display time. The test pins this down by ticking 20 seconds before the first frame and checking that the text is still all there. After another 4900 ms it still shows, and after 200 ms more it is gone.

Thumbnails are a separate path. A held thumbnail must not be waited for, even when the holder would release at once if asked. The request returns nothing immediately, and the key is reported as pending. The thumbnail is then rendered in memory and eventually served, and the held PNG keeps its bytes. To test this honestly, a second thread waits for a lease break to begin and then lets go. If the load asked for the file and waited, it would read the all-red image and return it at once, and the test would catch that.

The test for the three user files runs a loop that resets the app, rewrites all three files, leases one, and starts. It then changes everything: the document's brightness, rulers, and an added preset, all marked dirty. It ticks twice, saves and closes. After the holder lets go, the held file must match its bytes from before and no presets.json.bak may exist. Each file that was not held must carry its change: rulers off, brightness -0.5, two presets. When the file system grants no lease, the test skips, since there is nothing to prove there.

The test needs `<thread>` and the shared read-back limit for comparing bytes. A window-level test and the store and library tests probably need matching work too: the toolkit's memory file among the files held, and preset import errors carrying their own reason. Those still need a look alongside this.